Each product key is built from two widgets: a coloured body and a separate caption laid over it. That makes every key heavier than it needs to be. We want each product key to be a single widget that paints its own caption. Touching a key must still hide its caption until the terminal has dealt with the touch. Only a built key should place an order.

Today `ArticleOrder::addArticle` looks up `m_keys.labeltouche(k)`, the caption widget for product k. It uses that widget for two things. It hands it to `TouchedKey`, which makes the caption's WindowText transparent while the touch is handled. It also uses it as the guard: a null result means index k is past the table or has no key of its own, so nothing is ordered. Once `ProductKeys` keeps only one `CatalogueKey` per product, `labeltouche` no longer exists, and `TouchedKey` takes a `CatalogueKey*` instead of a `TapCaption*`.

I'll switch both call sites to `m_keys.bbutton(k)`. This keeps the guard meaning "a built key exists", and `TouchedKey` still gets a null pointer where there is no key. Hiding the caption now relies on `CatalogueKey` painting its caption with the palette's WindowText, and that still needs checking. Tests should cover two things. First, the key's caption is hidden during the touch and restored afterward. Second, an out-of-range index orders nothing.